The image helpers report shape through three out-parameters and hand pixel buffers around as raw owning pointers. Each caller has to declare, check and unpack these by hand. Leaks and mistakes come easily. Callers, starting with draw_line, should get an image's shape and pixel ownership in a single, harder-to-misuse form.

Right now draw_line declares w, h and d, calls imagecore::image_shape on the image, and returns early if that fails or if d is below three. It then builds its Canvas from those locals. The same declare-then-fill pattern is repeated across the project. Elsewhere it comes with manual new_pixel_array and discard_image calls, and those are easy to get wrong on early-return paths. I'm moving everything to imagecore/image.h. There, shape_of returns an optional-like shape with w, h, d and bytes. Buffers become owned values that get moved into wrap_array.

For draw_line the change is small. I swap the include, take shape_of(image), keep the same early return for an empty shape or a depth under three, and read w, h and d from the shape. The pixel pointer and colour unpacking stay the same. The other callers, such as the mapping, invert and loader code and the BMP tests, need the same conversion. A test should check that draw_line still leaves images with no pixels and sub-RGB depths untouched.